When a JPEG file goes into a PDF print job, its data is placed unchanged but always labelled as device gray or device RGB. A photo that carries a wide-gamut RGB profile, such as Adobe RGB or ProPhoto, therefore shows up in the PDF reader with the wrong, washed-out or oversaturated colours. The embedded profile should serve as the image's colour space, so a colour-managed reader shows the photo the way the file means it. A profile that cannot serve should still fall back to plain RGB. Each distinct profile should appear in the file only once, so the output stays small.

Today `PdfSurface::drawJpeg` writes each JPEG file once as an image XObject and reuses the object through `m_placedJpegs`. `writeJpegObject` takes a `bool gray` and picks between "/DeviceGray" and "/DeviceRGB". The JPEG bytes pass through untouched, so an ICC profile inside them reaches the PDF but nothing points the reader at it. That labelling is the cause: the reader treats the samples as device RGB and ignores the profile.

Decoding and re-encoding in sRGB is one possible fix, and the Cairo surface probably has to do that because Cairo exposes no way to attach a colour space. In this surface I write the PDF objects myself, so there is a cheaper and lossless option: write the profile as an ICC stream and give the image the colour space "[/ICCBased n 0 R]". So I change `writeJpegObject` to take the colour-space string instead of the bool. The pending-picture path, where we encode the JPEG ourselves from sRGB or printer colours, keeps passing "/DeviceRGB" explicitly.

A new `colourSpaceOf(jpeg)` decides which string to use. Gray JPEGs stay "/DeviceGray", and a JPEG with no profile stays "/DeviceRGB". Otherwise I pull the profile out with `imaging::jpegProfile` and check it with `imaging::profileProblem` in the `RgbPhoto` role. Decoded pictures treat a profile that cannot serve as sRGB, so I do the same here. I don't want to hand a reader a profile it might choke on, for example a CMYK or damaged one where the stream would declare /N 3.

Many photos from one camera carry the same profile, so I keep `m_iccObjects`, a map from `IccProfile` to object number. Zero records a profile that was rejected, which keeps me from re-checking it on every image. Each good profile is written once, right away, as an object with /N 3 and /Alternate /DeviceRGB. Writing it immediately fits the surface's streaming design, since only the profile bytes stay in memory for the lookup. This needs `IccProfile` to be ordered for use as a map key, which still needs a check. The header needs the `imaging/icc_profile.h` include, and the .cpp needs `icc_transform.h` plus `<utility>` for the move. Because the profile must be written before the image object that refers to it, I compute the colour space before calling `writeJpegObject`. Reserving the image's number first would also be fine, since objects are located by recorded offsets.

A test should produce a PDF from a JPEG with an embedded wide-gamut profile. It should check that the image dictionary names an ICCBased colour space and that the referenced stream holds exactly the profile bytes with /N 3. It should also check that two JPEGs sharing that profile point at one stream object. A JPEG without a profile, a gray JPEG, and one whose profile fails `profileProblem` should all keep a device colour space.